The guarantee that an uncaught error or a library's exit() still writes a guest's ".DIM" back and leaves no temporary image lives only in the headless main. That makes it untestable and easy to miss for any other entry point. It should be one call owned by the panel code and covered by a test.

Today main sets a terminate handler that prints "zolm: an error in the program ends the run", calls panel_close_media once (an atomic flag guards against re-entry), and aborts. It also registers panel_close_media with atexit. This logic sits in an anonymous namespace in main's file, so a test cannot reach it without running the whole program. I move the handler next to panel_close_media, where the media state it closes already lives. I expose a single panel_close_media_at_any_end that installs both hooks, and main then calls it right after host_signals_install. I keep the message text and the abort exactly as they are. The extra includes go to the panel file and leave main's.

The test has to fork, because both paths end the process. The child turns off core dumps, redirects stderr to a file, installs the hooks, inserts a ".DIM" and writes a sector. It then calls either exit(0) or std::terminate. The parent checks four things: exit status 0 or SIGABRT, the sector present in the image, no temporaries left, and the stderr text exactly as expected, empty on the exit path.